The jaw plate on the jack's head reads as a hard cut-out pasted onto the snout. Its fill is fairly opaque, and its outline and drop shadow are drawn at full strength all the way round, even forward where the plate should sit flush under thin skin. It should look like bone under skin instead. The fill needs to be more translucent. The edge line and its shadow should be clear at the rear, where the plate stands out over the cheek, and fade away towards the snout tip.

At present `paintJackJaws` fills the jaw path with a vertical `QLinearGradient` running from `end` up 6 to down 1. Its alphas are 110, 140 and 180. It then strokes the path twice through `stroke`: once as a thin dark line (50,60,50,120, width 0.6), and once as a path offset by 0.8, 0.8 in a faint near-black shadow (alpha 40, width 1.4). Both strokes use a flat colour, so the outline is equally strong at the tip and at the rear. That uniform edge, together with the fairly opaque fill, is what makes the plate look stuck on. I lower the fill alphas to 80, 100 and 150 and keep the colours and stops as they are.

For the edge, `stroke` takes a flat colour, so I cannot get a fade through it. I draw with a `QPen` built on a `QBrush` from a gradient that runs from `tip` to `end` instead. The gradient is transparent at the tip, a quarter of the colour's alpha at 0.45, and full colour at `end`. `withAlpha` gives me the transparent and partial versions. Both strokes, the shadow and the line, go through one loop over tuples of shift, colour and width. The shadow comes first so the line still sits on top, which reverses the old order. I set the brush to `Qt::NoBrush` before `drawPath` so no fill leaks in. Because the pen and brush are left changed on the painter afterwards, I should check that later code sets its own state, probably through the same helpers. The gradient runs along the tip-to-end line, so any part of the path beyond either end just clamps to that end's colour. A visual check should confirm that the rear edge matches the old outline and the snout end shows no line.